Face maps for nfaced and nsided blocks keep their element counts, face node counts and node numbers in ordinary heap vectors. Large polytope parts then pay to zero-fill and copy every page up front, and this makes forcing them slow. I want these arrays held in host memory that is zero-filled by the kernel and faulted in as it is first written, like other deferred data, so that large face maps load faster.

Raw bytes already live in HostBuffer: large allocations come zeroed from the kernel, and it tracks a present flag. Nothing types that memory as int32 values, though. So ZelFaceMap_s keeps three std::vector<int32_t> fields, and a vector value-initialises its whole length on resize. I'll add a thin HostInts wrapper over HostBuffer with Allocate(count), Release, data, size and begin/end, so it can stand in where a vector was read. Allocate releases first, then rejects a negative count or one above INT64_MAX / 4 before asking for count * 4 bytes. Swapping one into place needs a noexcept Swap on HostBuffer that exchanges data_, bytes_, mapped_ and present_. A vector's move doesn't fit these fields because the buffer owns a mapping.

The face map's helpers change with it. SumOfPositive becomes CopyPositive, which copies into a HostInts and returns -1 when memory is short. A new CopyNodes rebases node numbers from 0 and rejects any outside the zone. A test should pin down zero-count allocation, overflow rejection, and a swap that leaves both sides consistent.